In an incremental update, trials that drop out of the memory are folded into the anchor's quadratic for the mode. The per-row tilted covariances, though, are built only from the trials still remembered. After forgetting, each row's stored covariance stops counting those trials and comes out too wide. The covariances should keep counting the departed trials, weighted as they were at the mode they left at.

Right now tilt_factors takes the trials, the rows, the quadratic A and the mode W. It forms each row's Polya-Gamma tilted precision, A_rr + X' diag(omega) X, from the trials it is given, then factors it in one step. The update can only pass the remembered trials and those leaving in it, because the ones that left in earlier updates are gone. So their data part drops out of the covariance, even though the anchor's Hessian and shift still carry them for the mode. To fix that, the per-row data part X' diag(omega) X, weighted by each trial's weight, has to be something that can be computed on its own, stored and summed.

I'll split the function. tilt_blocks returns the (R, d, d) data blocks at W for a set of trials. tilt_factors then takes a blocks array plus A, adds the diagonal blocks of A, and returns the lower Cholesky factors. The caller can sum the remembered blocks with a stored anchor block before factoring. I prefer this to passing extra trials into the old signature, because the departed trials are no longer available, only their blocks. fit_mode_core_body now computes tilt blocks for the folded trials and returns them. The record needs a new anchor_tilt entry, and the update must add the new leavers' blocks to it. A test should check two things. First, factoring the summed blocks matches factoring all the trials together at the same W. Second, after an update the covariances still count trials that have left the memory.